The command channel that the `tarv` tool talks to can only answer a request straight away, on the application's thread. Commands whose work takes time, such as taking a snapshot or reading and checking a file for `screen check`, would block the application while they run. Starting the channel can also stall while it probes an older socket. Requests should get their answer when the work ends, without freezing the application.

Today `handleCommand` takes a `NotifyChannel::Request` and returns a `NotifyChannel::Reply`, so every command must finish before the handler returns. For ping, notify or set that is fine. A snapshot capture or a file read cannot finish that way without holding up the thread the handler runs on. I am changing the handler to take a `NotifyServer::ReplyCallback` that is called once, on this thread, possibly after the work ends. I am also splitting the commands into their own helpers: snapshot, set, show screen, a screen check that reads the file on a worker, and the lines for `screen list`. Returning a future or blocking a worker thread on a queued call would tie the server to this object's event loop more tightly than one callback does.

`startNotifyServer` moves the server's start off this thread, because probing a stale socket may wait on another running copy. It still logs the outcome here. The startup work then has to hold the server beyond the scope that launched it, so `m_notifyServer` becomes a `std::shared_ptr`. If a callback is dropped without being called, for example at shutdown, the client should still hear an answer rather than hang. The server side reports "Tarv is shutting down" in that case. Tests should pin down the request each tool command line sends, the exit status and output, and a reply that arrives late.